A few assertions in the device test file do not match the project's formatting style. Two long EXPECT_TRUE calls run past the column limit, and the trailing comments on two neighbouring lines are not aligned. The formatter flags these lines, which adds noise to reviews and to any format check. The file should be brought into line with the formatter without changing what any test checks.

This is a formatting fix only. In UsbExchangeSendsTheExactTextAndStripsTheFraming, the assertion that requests[1] starts with the POST line, the Host header, the Content-Length and then the body is written as one long EXPECT_TRUE with its argument running past the limit. In AttributeHeavyReplyIsRefusedBeforeParsing, the Logged call with the "refused before parsing: an element has more than 64 attributes" message is also too long. The fix is to break each one straight after "EXPECT_TRUE(" and indent the argument on the next line, which is what the formatter does with an overlong single argument. I considered splitting the string literals by hand instead. I'm not doing that, because it would fight the tool and change how the expected text reads. Separately, the comment after Logged("<r/>") needs padding so it lines up with the comment on the following m_server.Connections() line, since the formatter aligns trailing comments on consecutive lines.

The main risk is changing meaning by accident. The concatenated expected request, the log message text, and the streamed diagnostics (requests[1] and NewLog()) must stay exactly as they are, including where the "+" concatenations fall. There is nothing new to test. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.